The funnel sort reads its tuning settings, alpha and d, from globals buried deep in the recursion. Tests cannot sort at a chosen setting without changing shared state. Each sort should take its setting explicitly, so every run uses one known setting.

Today funnel_sort calls sort_entry<Tree> with only the driver, range and output. The helpers beneath it take no tuning argument either: split_of, fan_out, base_case_threshold, plan_levels, pool_size_estimate and tree_memory. So they probably read the globals alpha and d wherever they need them. I could keep that and have tests set and restore the globals, but that leaves hidden state that every caller depends on. Instead I want one tuning value passed through sort_entry, the _merge_sort drivers and those helpers.

In the benchmark, funnel_sort becomes the single place that reads the globals. It builds the tuning from alpha and d when each run starts, so one run never mixes two settings. Every test caller passes the default setting. The model sort and the sorted_by helper take the tuning too, so that a test can check a non-default setting. Tests should check that all four variants agree with a model built at the same tuning. At the default setting, pool_size_estimate for a benchmark size should still equal the cached driver's peak.